The tool keeps its own file-type name table alongside the dat library's. It can drift, so `--type` may accept or list different names than the library uses. `--type` should accept exactly the library's type names, and a bad value should list every valid one.

Right now `add_type` resolves `--type` through an unqualified `file_type_by_name`, which comes from the tool's own `file_types.hpp`. Other parts of the tool are moving onto what the dat library provides: `files_in_id_order` gives way to `database.entries()` and `type_of`, and the local `kind_name` gives way to `dat::dat_kind_name`. Option parsing should follow, so I call `dat::file_type_by_name` and drop the local include.

When the name is unknown, the `CLI::ValidationError` should probably list the accepted names. I build that list from `dat::all_file_types()` in declaration order, joined with ", ", with no separator before the first name. It lives in an anonymous namespace and derives from the library, so adding a type updates the help automatically. I still need to check whether `file_types.hpp` has any other users before removing it, and whether the library lookup matches names the same way, including case. A test should cover three things: a valid `--type` resolves, an unknown one fails with the shown input, and the error lists every type in order.